The relay dialogue keeps its own copy of the helper that turns CR and LF into blanks, and the mail notices code keeps another copy. The relay log line is built from text and limits that are private to the relay file. Each SMTP piece that needs to scrub line breaks or write relay log text ends up carrying its own version, and the copies can drift apart. I want one shared way to blank line breaks and one shared home for the SMTP log wording and its length limit. Both users should rely on them, and the log output should be unchanged.

Right now the relay dialogue passes the HELO name, the sender and every recipient through a file-local `commandValue` before they go into commands. That function copies the value and swaps each '\r' or '\n' for a blank. The notices code has the same loop under the name `noticeText`, declared in its header. The relay log line is built from file-local constants: `RelayedLog` as the format, `RefusedPart`, `ListEnd`, `ListSeparator`, and `MaxLogLine` at 3047. `relayLogLine` formats with that limit and then cuts the finished line to that limit with substr.

I'll use a single `blankLineBreaks` from the SMTP parsing header and delete both local copies, including the `noticeText` declaration. The log wording and the limit move into the SMTP replies header as `smtp::LogRelayed`, `smtp::LogRelayRefusedPart`, `smtp::LogListEnd`, `smtp::LogListSeparator` and `smtp::RelayLogLimit`. The local `joined` helper stays as it is and just uses the shared separator. I'm not moving `joined` itself; it's small and only this file needs it. The call sites that go through `formatText` keep the same arguments and order, so only where the names come from changes. Any other caller of `noticeText` needs a look, since that declaration goes away.

The main risk is a silent change in the text or the limit. The shared constants have to read exactly like the old strings: "Email Relayed: IP:[%s], Host:[%s], Mail From:[%s], Sent To:[", then "], Failed To Send[", then "]", with ", " as the separator. `RelayLogLimit` has to be 3047. A test should check a log line with only accepted recipients, one with refused ones, and one long enough to be cut at the limit. It should also check that CR and LF in the HELO name, sender and recipients come out as blanks and that the string keeps its length.